Each GUI test suite (frmOption, frmItem, frmSelect, frmMainDropRestore, and so on) repeats the same boilerplate. One block points the settings store at a private temporary folder under the Vorn/Pellora names. Another unloads whichever forms are still open and flushes deferred deletes after every test. The frmSelect suite also keeps its own private mouse helpers. The copies drift and make new suites tedious to write. Move this into the test support code so each suite states only what it needs. Keep test behaviour unchanged, and keep the formatting of the test sources consistent.

In the frmOption suite, initTestCase checks that the temporary config directory is valid and sets XDG_CONFIG_HOME to its path. It then sets the organization name to "Vorn" and the application name to "Pellora" before testing where ITEM.DAT lands. cleanup checks, form by form, whether frmOption and frmMain are loaded, unloads each one that is, and then sends posted DeferredDelete events. frmItem, frmSelect and frmMainDropRestore do the same with their own form lists. frmSelect checks three forms.

The cause is plain duplication. Nothing is broken. But a change to how settings are isolated, such as a new environment variable or another application name, would have to be made in every suite. One that is missed would quietly let a test read or write real user settings.

I will call a shared isolateSettings helper that takes the temporary directory and returns whether isolation succeeded. The caller keeps its QVERIFY. A failure still stops initTestCase, and the failure still shows up in the test's own file. For cleanup, a variadic template that takes the form types fits how the platform layer already addresses forms, through formIsLoaded<T> and formInstance<T>. I considered a runtime list of form pointers, but formInstance creates the form when asked, so the loaded check has to stay in front of it. The template keeps that pairing.

Order matters in cleanup. The forms are unloaded in the order given: the dialog first, frmMain last. The flush of deferred deletes must run after all of them, as it does now. So the call sites list the types in the same order the hand-written code used. In frmSelect, closing active popups still happens before the forms are unloaded. The resets that follow, such as removing ITEM.DAT and resetting m_shell, stay where they are. I need to confirm that the helper runs the DeferredDelete flush once, at the end.

Other code has to move too. The form helpers go in a Forms support header, and each suite includes it. frmOption also needs TestSupport now for isolateSettings. frmSelect's cellCenter, clickHeader, moveOver and doubleClick move to a GuiActions header. clickHeader should take the QHeaderView rather than the form, so it does not depend on frmSelect. While I am in these files I will let the formatter rewrap long lines: the colour helpers, the caption table entries, and the QTest::newRow data rows. Those edits change only layout. The strings and values stay the same.

For tests, the existing suites themselves are the check. They should pass unchanged, because the helpers reproduce the removed statements exactly. The ITEM.DAT path assertion after isolateSettings shows that ITEM.DAT still lands in the application directory, not in a user's data folder. If a form leaked between tests, later tests would find stale state, so running frmSelect's sort and popup tests in sequence exercises the cleanup path. A small test that isolateSettings returns false for an invalid temporary directory would also be worth adding.